When a search is split into two lanes, deciding which sound-count groups are worth cutting into stretches currently means building a whole ranking with no threshold just to ask whether a group can be kept. Only the listing rule matters at that point, not any score limit. I want that planning step to depend on the listing rule alone, so it stops carrying ranking state around, while skipping exactly the same groups as today.

Right now `rankInTwoLanes` creates a `RowRanking plan(query, kNoThreshold)` and calls `plan.mayKeepAny(typed.lengthBound(count), count)` for each count from `countsByLengthBound(typed)`. `mayKeepAny` checks two things: that `rowScore(lengthBound, 0) <= threshold()`, and that the group is not ruled out because `lengthBound > cutoff_` while `count < typed_.codeCount()`. With no threshold the first check probably always passes, so the plan object is only there for the second check. Constructing a full ranking for that is wasteful and hides what the planning actually depends on. Rather than keep the throwaway object, or give `RowRanking` a static helper, I'll move the listing condition into a free function, `mayListAny(typed, cutoff, lengthBound, count)`. `mayKeepAny` will call it after its threshold check, and the planner will call it directly with `nearSoundCutoff(typed)`. I'll keep the explanatory comment with the new function.

One thing needs confirming: `RowRanking`'s `cutoff_` must come from `nearSoundCutoff(typed)` in the same way. If it does not, the planner would skip different groups than the ranking would reject. The boundaries need care. A group is excluded only when the bound is strictly above the cutoff and the count is strictly below `codeCount()`. A group whose bound equals the cutoff, or whose count equals the code count, must stay. A test should check that the set of stretches produced in two-lane mode is unchanged across those edges, and that the results match single-lane ranking.